On the customer form, the Country drop-down reopens its list every time focus returns to it from that same list, after a row is picked or Esc is pressed. Enter then cannot move on, and Esc never reaches the window. Tab inside the open list should also close it and move to the next field, as it does from the box.

Today frmCustomers::Country_GotFocus opens the list whenever the form is visible and no mouse button is down, so keyboard arrival drops the list. When the list closes, though, Qt hands focus back to the combo. That fires GotFocus again, and the list pops straight back up. The handler cannot tell a real arrival from the list closing. DataCombo::focusInEvent receives the QFocusEvent, so I'll record e->reason() there before calling the base class and the GotFocus handler. I'll expose it through a read-only accessor in the header, and the form returns early on Qt::PopupFocusReason. I prefer this to a one-shot "just closed" flag, because a flag would need resetting and could go stale. The reason is overwritten on every focus-in.

For Tab, the popup view eats the key today. I'll install an event filter on view_. For Tab or Backtab without Ctrl or Alt, it hides the popup and resends the key to the combo so normal focus traversal runs. Tests should check three things: that Enter after choosing a row moves focus on instead of reopening, that Esc reaches the window, and that Tab and Shift+Tab in the open list move forward and back.